Two ways exist for one scanned document to be filed twice, or for a newer version to be lost. Pressing Start Transfer while an upload is running cancels it and sends it again, even when the page has already received the whole document. When the upload succeeds, the file is deleted by name, so a newer version saved over it meanwhile is deleted unsent. A document should be filed once, and an unsent newer version should stay for a later pass.

Today CmdStartTransfer_Click checks Inet1->StillExecuting() and, if a request is running, calls Cancel, clears m_inFlight and reports "Cancelled last request." This happens even when the body has already gone out or the answer has started. By then the page may have filed the document, so the resend on the next pass can file it a second time. On success, Inet1_StateChanged calls QFile::remove(sentPath) and knows only the name. It cannot tell that the file under that name changed after FileGate::readWhole read it. I want InetControl to record when the request counts as delivered: when uploadProgress reports that all bytes are sent, or when metaDataChanged fires. An empty body counts as delivered at once. The click handler then cancels only undelivered requests and otherwise waits for the answer.

For the deletion, readWhole returns the device, inode, size and mtime it saw after reading. I keep that value in m_sendingIdentity next to m_sendingPath. A new FileGate::removeIfUnchanged stats the file and unlinks it only if it matches that identity. If the file has changed, that is not an error. I still count the page as filed and remove the entry, and I leave the new version for a later pass. Missing files and other errors are still reported. A small window remains between stat and unlink. Tests should check that a changed file survives with a note, that an unchanged file is removed, and that a delivered request is not cancelled.